The export routines for the register and for selected search results only report their outcome by pushing a message box through a port. Callers and tests need to fake a port just to learn what happened. They should hand back the outcome and the user's notice instead.

Today export_register has two overloads. The port overload runs the plain one, builds the notice with export_notice, and calls port.message_box. write_export_file likewise takes a SearchPort and calls message_box itself. Because of this, the register-export test builds a ValuePort, checks that it holds exactly one message, and reads the text and caption from it. That ties the search layer's export code to the UI-facing port. The plain export_register together with export_notice already splits the outcome from its wording, so I drop the port overload. For the result file I make write_export_file return a WriteOutcome that carries both the status and the notice. I pick this over keeping the port and adding getters because callers can then show the notice however they like.

The status order has to stay the same. A failed create means OpenFailed even if the write code is also non-zero. Otherwise a non-zero write means WriteFailed, and only both zero means Written. In the tests I drop ValuePort and the one-message count check. They should assert the report's ok(), the notice text and the notice caption for each case, plus the written-file text. Every caller of the port overloads, probably in the UI code, needs a look so it shows the notice itself. That includes the includes and the MessageButtons namespace in the UI tests.